When a parameter lookup misses, the error always says "--set takes the id or the name", even when the lookup came from some other option. A user who typed a different flag gets told about the wrong one. The message should name the option that was actually used.

Right now `find_param` first tries the key's hash against each parameter's id, then the display name ignoring case. On a miss it builds a message listing every parameter and an aligned table of id strings and names. That message ends with "--set takes the id or the name:", hard-coded. Other options are probably about to resolve parameters through the same function, and for them this hint would point at the wrong flag.

My fix is to pass the option name into `find_param` as a `std::string_view` that defaults to "--set". Existing callers then keep their exact output and need no edits, and only the message text changes. I'd rather do this than have callers catch the error and rewrite the string, which would be fragile. The declaration's comment should say the option is what the listing is for. A test should check that a miss with a custom option names that option, and that the default still says "--set".